When a crossword check runs, the counts panels sit on top of the Information Panel and cover the clue's name, such as "8 - Across", which was its caption. A person sees only slivers of that caption between the counts. A screen reader still reads the hidden caption as the panel's name, so the user hears stale text they cannot see. The screen reader should read a panel's caption only when enough of it actually shows. When the caption is covered, it should use the name the panel's owner gave it. A gauge's percentage should still be read.

Today the accessible interface for Panel3D takes its role and its name from panel()->shownText() directly. A caption counts as text to read even when child panels painted over it hide it from sight. There is already handling for a panel covered by a sibling (coveredWhole, uncoveredChildren). There is none for the panel's own children covering its caption. The Information Panel during a check is exactly that case.

I will work out the caption's bounding rectangle from captionArea(), the panel's alignment and the word-wrapped display lines. From that region I subtract the geometry of each visible, non-window child that paints over it. If no more than a quarter of the caption's area is left, the caption counts as hidden and the panel's text becomes empty for the screen reader. It then falls back to the accessible name its owner gave. I measure by area rather than checking whether the whole caption is covered, because two panels stacked with a small gap still leave unreadable slivers. An empty caption rectangle must count as not hidden, so a gauge with no caption still reads its flood percentage.

The test gives the panel a caption and a given name and makes three child panels in it, the third of them hidden. The first two leave gaps of zero, a fifth and a half of the caption's text height, which should give the name, the name, and then the caption. When the children are hidden the caption is read again. Finally, with the caption cleared, a 40% flood and a small child in a corner, the panel reads "40%". I include <array> for the holder of the child panels.